Reading large ranges out of the piece tree, as Save and Print do, now spends time growing the chunk buffer partway through a read. The buffer should be sized once per read and then reused for every chunk, so large reads stay fast.

Read reserves the chunk at the smaller of the range length and kChunkUnits + 4. ReadPiece appends decoded spans and hands the chunk to the visitor once it reaches kChunkUnits, then clears it. DecodeStorage now first resizes its output by the raw byte count and only then shrinks to the units it wrote. So while it decodes, the chunk briefly holds more than it ends up with. When a chunk is nearly full and the next span is appended, that temporary size can pass the reservation and force a reallocation and copy. I still need to check how ReadPiece bounds each span (at to stop). I expect about a chunk's worth of bytes, which is why I reserve 2 * kChunkUnits + 8.

Calling the raw-pointer decoder from ReadPiece with my own sizing would avoid the overshoot. But that duplicates DecodeStorage's bookkeeping. Reserving more is simpler. Because clear keeps the capacity, one reservation serves every chunk, and I'll say so in a comment. Taking the minimum with end - start keeps short reads small, though short multibyte reads may still grow the buffer once. Tests should read across chunk boundaries with mixed ASCII and multibyte text, including surrogate pairs, and check that the result equals a plain full decode.